When Reset runs during a frame's drawing and every point sits at the origin, its "RRMAXAXES = 0" error box opens in the middle of painting. Opening a modal box mid-paint is unwanted. The message should still be shown, once, but only after the frame finishes.

Right now Reset calls ReportThenAbortPrompt directly when RRMAXAXES comes out as 0, no matter who called it. Draw can end up calling Reset while it prepares the scene, so the prompt opens inside the paint. Scene errors already solve this: they are stored in PendingSceneError and shown by AfterFrame. I'll handle the Reset message the same way and give it its own pending field, PendingResetMessage. I won't reuse PendingSceneError, because that path is tied to sceneError's once-per-number logging. Reset needs to know whether a paint is in progress. I'll add a painting_ member and set it with a small RAII guard at the top of Draw. The guard clears it on every exit path, including early returns. Outside a frame, Reset keeps prompting immediately.

AfterFrame should copy and clear the pending Reset message before prompting, then go on to any scene error. A test should run Draw inside a frame and check three things: no prompt appears yet, the message is held, and after the frame ends the box appears with the exact text and the field is empty.